The context's redundant-binding checks identify state objects, buffers, textures, views and input layouts by memory address or GL name. Both can be reused once an object is freed, so a new object can look identical to the old one and its bind gets wrongly skipped. Every such object, including the GL-layout copies the structured repacker makes, needs an identity that is never reused within a process.

Today only `Shader` has a never-reused identity: a file-local `nextSerial` counter that the constructor increments, so `ProgramCache` can key linked programs by it. Everything else is compared by pointer or by GL name. `InputLayout::boundIndexBuffer` stores a GL buffer name, and `BoundBuffer` only records `glName`, offset and stride. GL recycles names after `glDeleteBuffers`, and the allocator reuses addresses. So deleting a buffer and creating another can leave the cache matching, and the real bind never happens. I'll add a shared `SerialId` type with `newSerialId()` and give every bindable object a `serial_` member initialised from it. I'll move `Shader` onto it too, so there is one counter and not a second per-file one. Using a default member initialiser means the only constructor that changes is `Shader`'s, which drops its `serial_(nextSerial++)` initialiser.

`BoundBuffer` gains the buffer's serial, and `boundIndexBuffer` becomes a serial. 0 means "nothing bound", so `newSerialId()` must never return 0. The repacker's copies are a subtle case. When capacity grows, the GL buffer is recreated, so the copy's serial must be renewed right there. Otherwise a cached binding would still point at the deleted name. I still need to check that `ProgramCache::forgetShader` takes `SerialId`, and that the context's comparisons probably switch to serials. A test should delete a buffer, create one that reuses its GL name, bind it, and confirm the rebind actually happens.